When an archive update reads rows but none of them turns out to be new, the update page finishes silently. The user cannot tell whether anything happened. They should be told clearly that there was no extraction to add, both in a dialog and in the page's list of reported rows.

In `PaginaAggiornamenti::eseguiAggiornamento`, the result is handled in a chain of branches on `esito`. When `esito.aggiunte > 0`, the page shows "Dati salvati correttamente." and emits `richiestaGestione`. When the earlier branch does not apply and nothing was added, there is no final branch, so the function falls through with no feedback at all. That is exactly the case where every row read is already stored, or was left uncorrected. The user sees nothing and may assume the update failed or never ran.

I will add a last `else if (esito.modificate == 0)` to that chain, so it only fires when nothing was added and nothing was modified. It reports "Nessuna estrazione da aggiungere" through the existing `messaggio` helper, under `TitoloAggiornamento`. I will also add the same text to `righeSegnalate_`, so it stays visible after the dialog closes. The text goes in a file-level constant next to the others, because it is used twice. The later `nuovoArchivio_` selection depends on `aggiunte + modificate > 0`, so it is unaffected. If the page can be driven in a test, the test should check that a run with only already-stored rows leaves exactly that line in the reported list.